When the help button in the timer setup dialog cannot open its help page, nothing happens: the user sees no message and gets no hint why. Other dialogs already tell the user when an address cannot be opened. The timer setup dialog should do the same, reporting the failure through the application's usual message boxes. This must also work in tests, so that they can see the report instead of a real system prompt. The dialog's existing behaviour (current values shown, clamping, digits-only minutes, cancel) should stay as it is.

Today the help button in SetupTimer connects to a lambda that calls OpenUrl(UiText(746)) directly. Nothing looks at whether that call worked, so a missing browser or a broken handler ends in silence. The dialog has no way to show a message box, because its constructor takes only the CAppState and a parent widget.

I would rather route the click through OpenAddressForUser from the ui/commands helpers, which takes the dialog, state_, a MessageBoxPort and the address, than add a success check around OpenUrl and build a box by hand. I expect that helper to be where the other dialogs handle the "cannot open" message, so the wording and behaviour would match theirs. Passing a MessageBoxPort into the constructor, and not reaching for a global, keeps the dialog testable: a fake port can stand in. The lambda captures `this` and a reference to `boxes`. That means the port has to live longer than the dialog. It does in QtDialogs::TimerSetup (pages_.boxes) and in the screenshot register (c.window.pages().boxes), but this is a lifetime assumption worth keeping in mind. The header only needs a forward declaration of MessageBoxPort, plus a comment on what the parameter is for.

Every caller of the constructor has to change: QtDialogs::TimerSetup, the screenshot scene, the dialog key test, and these timer tests. Here the fixture gains a fixtures::FakeMessageBoxes member, and each `SetupTimer dialog(state)` becomes `SetupTimer dialog(state, boxes)`. The existing expectations stay the same: "15" shown, the autostart checkbox state, and the digits-only filtering. A further test could click help with a failing opener and check that the fake records a message, if the opener can be stubbed.